A capture stream whose rate differs from another client's drifts out of step with its own position. Each push for the other client leaves silence in the stream's buffer, but the silence is rounded down to whole frames one push at a time. Over many pushes it falls short of where the capture position has moved, so the stream's client reads bytes left over from earlier. With a 44.1 kHz stream beside a 48 kHz client and 5, 1 or 3 ms pushes, the silence should add up exactly to the whole frames the position advances, with nothing stale in between.

Today StoreEnginePacket handles a push for a client at a different byte rate on its own terms. It scales the push's bytes by the stream's nAvgBytesPerSec over the client's, rounds down to nBlockAlign, and writes that much silence. Every push throws away its fraction of a frame. The capture position, though, goes through EngineToStreamBytes with a carry, so the fractions add up there. At 48 kHz stereo into 44.1 kHz, a 1 ms push of 192 bytes stands for 44.1 frames. The silence gets 44 frames while the position gains a frame every ten pushes. The gap between the two is stale buffer that the client reads as captured data.

The fix is to convert capture pushes with EngineToStreamBytes too, so silence and position round the same way. I don't want to share m_PositionCarry for this. The header already explains that completed transfers and render pulls are separate sequences, and mixing them would let one take up the other's remainder. Render pulls already have their own carry. A capture stream never pulls and a render stream never pushes, so I rename m_PullCarry to m_PacketCarry and use it for both. It is already zeroed in the constructor, in ResetPositions and in SetRateRatio, so only the rename reaches those places. The old code returned zero when the client's rate was 0, so I still need to check that EngineToStreamBytes copes with that. The check that ignores a result at or past m_ulAllocatedSize stays.

The existing test for another client's push has to change as well. Telling the stream about the slower client's format starts the buffer over. So the test now sends the format first, refills the buffer with 0xEE, and expects the 960 bytes of silence from offset 0. The stream's own push should then land at 960.

The new test runs a 44.1 kHz stream beside a 48 kHz client, pushing 192 × ms bytes each time for 5, 1 and 3 ms. It keeps pushing while the expected running total stays below the buffer size, so there is no wrap. That total is floor(pushes × ms × 44.1) frames of 4 bytes. The test checks that exactly that much is zero and that the next byte is still 0xEE, so the silence neither falls short of the position nor runs past it.